The membrane description text should leave out the author and institution lines when they are empty, just as it already does when they hold the placeholder. Empty values come up in two ways: a new element created while the default author is set to nothing, and an element read from an XML document that names neither. In both cases the description should start with the element's name and go straight on to the next item, with no blank line between. Any gap there makes the text look broken in the info panel and in anything copied from it.

`TP2k_Logic::GetInfoText` writes the element's name and then its author and institution. The existing test `DescriptionInSiAndUsWithoutPlaceholderAuthors` shows that placeholder authors are already skipped. What I still have to check is whether an empty string goes through the same skip or gets written out as an empty line. That needs a look in the text builder. It also needs a look at whatever supplies `GetDoneBy` and `GetUniversity` for a fresh `TShell` and for a structure read back from XML, because either could carry an empty string.

Empty is effectively the same as "not given". So the check should treat empty exactly like the placeholder, in one place in the description code. The other option would be to have the shell constructor or the XML reader put the placeholder back in whenever a field is missing. I prefer not to do that: it would store invented data and change what gets saved. Where the text needs fixing, fixing the text is the smaller and more honest change.

There are two paths to cover. The first is a fresh `TShell(0)` created while `g_DefaultDoneBy` is empty; I set that with a `ValueGuard` so other tests are not affected. Its description must begin with "New Membrane" followed immediately by "X-Reinforcement: ". The second is a panel from `MakePanel`, named "PV1", with author and institution set to empty. I write it with `WriteXmlDocument` against the built-in DTD in SI units and read it back with `ReadXmlDocument`. After the round trip both fields must still be empty, not turned into something else, and the text must begin with "PV1" followed immediately by the f_c' line in MPa. I check both starts with `rfind(..., 0)` so that any blank line in between makes the test fail.

I also attach a `RecordingReporter` and expect no messages at all. Describing a new element should not produce a warning, even though it has no concrete type yet. The fix has to stay quiet on that path rather than reporting anything about the missing author or institution.